The test harness for the MariaDB store cannot yet exercise connection time limits or metadata-lock contention. Tests need to build a store with chosen time limits, keep their own root session open (for example, a report holding a table in an open transaction), and make the server hang without closing connections. This is needed to prove that startup does not stall on a busy or unresponsive server.

At the moment the fixture header's NewStore takes only the parameters and builds a db::sqlDb from them. Query opens its own root connection over the socket, runs the given SQL (several statements allowed) and closes it. That means a test has no way to hold a session open across a store's Init, and no way to pass db::DBLimits. I'll give NewStore a defaulted limits argument, so existing callers don't change. I'll also move the socket-connect code out of Query into a RootSession that returns an owning MysqlPtr and can take a database name. Query then reuses it and returns early when mysql_errno reports that the connection failed.

To simulate a server that hangs, I want it to keep its sockets but answer nothing. Stopping it with ServerDown closes everything, so I'll read the pid from mariadbd.pid and send SIGSTOP instead. The object's destructor sends SIGCONT, so a failed assertion never leaves the server frozen for later tests. If the pid is missing or the kill fails, it records a test failure and resets pid_ to zero, so the destructor sends nothing. The header now needs mysql.h for the MYSQL type.